Two gaps in the study-input parsing. When an input is named twice, the error is a generic study input error, so callers cannot tell which parameter was repeated without reading the message text. Also, the evenly spaced sweep values (START to STOP in COUNT steps, with both ends exact) are only usable inside this file. Other code and tests should be able to produce the same values directly.

Right now `RangeValues` sits in the anonymous namespace. It fills `count` values from `start` toward `stop`, sets the last slot to `stop` exactly, and returns just `{start}` when `count` is 1. `SweepValues` is its only caller. I want the same spacing available outside this file, so I'll move the function out of the anonymous namespace by closing the namespace just before it, and give it a name that says what it does: `EvenlySpacedValues`. The arithmetic stays as it is, so sweeps keep producing the same numbers. The header probably needs a declaration for it, and I still need to check that. Any other reference to the old name has to be updated, starting with the call in `SweepValues`.

For repeated inputs, `CheckNamedOnce` throws `EStudyInputError` with a message naming the input's short name. I'll switch it to a dedicated `EInputGivenTwice` that carries the parameter index along with the same message. That type probably has to be declared elsewhere, and it should derive from `EStudyInputError` so existing catch sites keep working. I still need to confirm that.

Tests should check two things. First, that `EvenlySpacedValues` with count 1 returns only start, and that for larger counts the first and last values equal start and stop exactly. Second, that naming an input twice throws the new type with the right parameter and still can be caught as a study input error.